During a preset or state change with a fade-out, the nonlinear line stage still reads expansion, the low-end clean filter frequency, and the drive/expansion/filter bypass flags live. Before the fade reaches its bottom, the old sound can therefore already pick up new settings and click. These settings should hold, like the gain targets already do, until the fade's bottom.

Right now runNonlinearSection reads raw.analogExpansion and the driveBypassed and expansionBypassed atomics on every block, and raw.lecfFreq and lecfBypassed on every block where something nonlinear runs. It does this even when holding is true, so a restore that lands mid-fade changes the old signal before the fade's bottom. The gain targets are already frozen while holding. I'll bundle these five values into one snapshot that the header declares and keep it as the member liveLineStage. It is refreshed only when not holding, and also in resetRateAfterOversamplingSmoothers, so the enable smoothers start from the same values. While holding, the nonlinear test should use the clipper smoother's target rather than clipperDriveGainTarget. Also, presetGeneration has to be bumped before the mute flags change in setStateInformation. Otherwise the audio thread could see new flags before it knows to hold.

For tests, a fade row should check that the output before the bottom equals the fade envelope times the old steady state, within a tight early limit. The new twin may need its own setup.